The main-frame tests each start the program over a shell sandbox, and before doing so every test separately sets the working directory to the sandbox root. This step is repeated in test after test. It is easy to forget in a new test, and then the program starts in whatever directory the previous test left behind. Every program start in these tests should happen from the sandbox root, so that files the program looks for or writes beside its working directory land in the sandbox, without each test having to remember to arrange it.

Today the helper StartProgram takes a CShellSandbox and a COxidariumAppUi, points the app at box.programDir through SetProgramDir, calls InitInstance, and hands back MainFrame() or nullptr. It does not touch the working directory. Every test that calls it first calls std::filesystem::current_path(box.root) itself, right after building the sandbox. In TheDocumentPaneNamesWhatTheActiveWindowHolds that call comes after a scoped block that builds a bare CMainFrame and checks its "No doc" pane, and just before the app is created. In the other tests it follows the sandbox construction directly.

The duplication is the problem. The working directory is process-wide state, so a test that leaves the call out starts the program in whatever directory some earlier test chose. That directory could be a sandbox that is already gone, and the results would then depend on test order. The directory only matters once the program starts, so the right place to set it is the helper that starts the program. I am moving the call to the top of StartProgram, before SetProgramDir and InitInstance, and dropping it from each test. The other option the code suggests is to have the CShellSandbox constructor change directory. I am not doing that: it would also affect sandboxes used without starting the program, and hiding a global side effect in a constructor is worse than putting it in the one function whose job is startup.

The order change in the document-pane test is harmless. Its bare CMainFrame block runs before the directory change either way, or at least before the program starts, and that frame does not start the program, so the setting only needs to be in place by InitInstance. I still need to check whether any test calls InitInstance directly instead of going through StartProgram. Such a test would need its own directory change. The same applies to any test that depends on the directory being the sandbox root before startup.

No new test is needed. The existing tests already check placement writing and document behaviour, which depend on running inside the sandbox. They should keep passing without change, and that shows the helper now sets the directory for them.